In the example program's step 4 editing block, the trailing comments on the port and tls lines start a few columns before the comments on the lines below. The example is meant to be read, so all the comments in that block should line up.

Step 4 of main edits the tree. It adds a port child if it is missing and sets it to 8443L, then sets tls, name, and a new limits node with a connections property. The name and limits statements are the longest, and their comments line up at one column. The two short statements above them, port->SetValue and the tls SetPropertyValue, have their comments padded to a shorter column. So the comment column jumps in the middle of the block, which is distracting in code people copy from.

I'll add spaces before the first two comments so they match the column the longer lines already use. I won't move the longer comments left, because that would need those statements to shrink. I also won't move the comments onto their own lines, since the surrounding example uses trailing notes throughout. The comment text stays the same, including the note that numbers print with "%d". This is whitespace only, so no test is needed beyond confirming the example still builds and behaves the same.